Tests that drive a walk to a save currently have to pad the output root path to 80 characters with trailing spaces, mimicking a fixed-width record. Callers should be able to pass the plain path, with root_length giving its length, and still have saves work.

In the RunCycle tests, params.root is set from dir.file("walk"), and root_length records its real size. The tests then pad root to 80 characters with spaces. That padding exists only so the save path sees a fixed-width, blank-filled field. It is an old fixed-record convention leaking into the test setup. Now that the save code is probably being changed to build file names from the string itself, or from root_length, the padding is no longer needed, so I drop the resize in both tests. The title still stays a blank 80-character string for now. Whether title needs the same treatment is a separate question, and I still need to look at how it is consumed.

The other files that touch root should take the unpadded string. Anything that trims trailing blanks or indexes up to a fixed 80 needs a check. The tests should pin down that a save reached at the move limit writes under the unpadded root. The same should hold when a non-finite chi-squared ends the walk at the next clock read. In both cases save_check in after_move should still pass. A root longer or shorter than 80 characters should also work.